Compressing an image or opening a COD file fails with no reason attached. The compress step gives back nothing at all, and the COD decode gives back false, whatever went wrong. So the document can only show one generic error for three different situations: a picture too large for the codec's limits, memory that runs out, and coded data that does not decode. Both operations should report which of these happened, so users get a message that fits the cause. The size limits that apply when reading should also apply to the planes built here.

Today `CompressImage` returns `std::optional<CompressionTimes>` and collapses every failed step into `std::nullopt`. `DecodeCodImage` and its helper `AllocateFor` return plain bools. The codec underneath is gaining a `Status` return on `PrepareEncode`, `EncodeAll` and `DecodeAll`, with the kinds TooLarge, OutOfMemory and Corrupt. `PrepareEncode` now checks the padded plane against the shared limits, where it used to check a local constant. This file is where that detail gets thrown away, so it has to carry the status through. Otherwise the codec's work never reaches the user.

I will make `CompressImage` return `Result<CompressionTimes>` and `DecodeCodImage` return `Status`, and pass codec statuses through unchanged. The image-side steps still return bool, so I have to pick a kind for each. If `EncodeLosslessPlanes` fails, it is an allocation failure, so OutOfMemory. If `DecodeLosslessPlanes`, `ConvertToPlanes` or `ConvertDecodedPlanes` fails, the data did not turn into a picture, so Corrupt. That mapping is a judgement call, and it is worth checking once more against what those functions can actually fail on. I considered making the image functions return statuses as well, but that widens the change, and the kinds above describe their failures well enough for now. Thrown `std::bad_alloc` stays as it is; the header says the document catches it. `Status` only covers the failures we expect.

`AllocateFor` becomes a `Status` too. `AllocateForCodData` is called with a default `Limits()` and its status is returned. So the picture built from a COD file is held to the same limits as a read picture, and an oversized one comes back as TooLarge instead of false. `AllocateForCodData` needs the matching signature, and I still need to confirm it.

Ordering matters. The old code used `&&`, so later steps only ran if earlier ones succeeded, and `ReleasePlanes` always ran afterwards. I keep both behaviours explicitly. `decoded` starts as the `DecodeAll` status. `AllocateFor` or `ConvertDecodedPlanes` only run if it is still a success. `codec.ReleasePlanes()` runs before returning in every case, so a failed decode does not keep the planes in memory. In the lossless branch of `DecodeCodImage`, the result of `DecodeLosslessPlanes` is still ignored. That matches the documented rule that corrupt lossless data gives whatever image comes out, so only the allocation status can fail there.

The header drops `<optional>`, includes the failure header, and rewords the comment to say the status of the failed step is returned. Every caller of `CompressImage` and `DecodeCodImage` needs a look. They probably test for `nullopt` or false now, and they should turn the kind into a specific message. `Status` appears to convert to bool on success, so some call sites may compile unchanged while still dropping the detail.

Tests should pin down the following:
- An image whose padded planes exceed `maxPlaneSamples` gives TooLarge from `CompressImage`.
- A COD file whose size exceeds the limits gives TooLarge from `DecodeCodImage`.
- Truncated or garbled wavelet data gives Corrupt.
- A successful compress still returns both elapsed times.
- A lossless COD decode still succeeds on corrupt data.
- Where possible, the codec's planes are released after a failed decode as well as after a successful one.